Header lookup for values in tables and reports misfires in a few common cases. Lines of JSON or similar config, such as `"key": "value",`, are read as comma-separated table rows just because they end in a comma. Hand-written tables whose rows drop their empty trailing cells stop matching their header. A table with no header has its first data row used as one. In fixed-width reports padded by a program rather than laid out for a terminal, wide characters can send a value to the wrong column name. The value should be labelled by its real header, or by none.

row_delimiter picks a table delimiter for a line: tab, then pipe, then a comma when no ", " appears anywhere. A JSON or config line like "key": "value", has exactly one comma, at its end, and no ", ". So it counts as a comma-delimited row, and a block of such lines looks like a table whose top line becomes a header. I want to keep a comma out when the first comma is also the last character before trailing spaces or a carriage return. If the first comma is the last non-blank character, it is the only comma, so real comma rows still qualify. Comparing find(',') with find_last_not_of(" \r") does this.

In column_header, the same_table check treats a neighbouring line as part of the table only if it has the same delimiter and exactly the same number of delimiters as the value's line. People who write tables by hand often leave off trailing empty cells. One short row then cuts the upward walk, and the header is never reached. What matters is that the neighbour reaches the value's column. So I relax the test to a delimiter count of at least column, which is already computed from the line start to the value. That makes the whole-line count unused, so I remove it.

The table_ cache was keyed on that count as well as on text identity and delimiter. With count gone, the key becomes text and delimiter only, and the count field comes out of the struct and its initializer. One thing still needs a look. A cached block may have been found while walking for a different column, so its extent could differ slightly from what this column's threshold would give. I think that is acceptable because rows of one table share a header, but a test with ragged rows should check it.

I also want column_header to give up when the line it settles on contains a number. A header names columns. A numeric top line means the table has no header, and labelling a value with another row's figure is worse than no label. has_number already exists for this purpose. Returning false here also skips the cache update, which seems right.

In fixed_width_header, the current code tries terminal width first and returns the best-overlapping name of the first measure that has any overlap. Reports padded by a program line up by characters, so wide characters throw the width measure off. Simply trying characters first would break terminal-printed reports. The tiebreak I use is alignment: for each measure, note whether the best-overlapping name starts or ends exactly where the value does. The first measure with an aligned best wins. If neither aligns, the width result stands, which keeps today's default. The aligned flag only moves together with a strictly greater overlap, so on ties the earlier name still decides. The function still returns true even when no name is pushed, as before.

Tests should cover a run of JSON lines ending in commas getting no table header. A CSV-style table with short trailing rows should still reach its header. A headerless numeric table should give nothing. A fixed-width report with wide characters, padded by characters, should label each value with its character-aligned name. A terminal-aligned report should keep its current labels.